Resetting the OPL3 emulator is supposed to return it to exactly the state of a freshly created chip, but nothing checks that across a long, busy session. After minutes of play (notes at every rate, silent operators, 4-operator pairs, rhythm mode, OPL3 mode toggled, buffered writes), some internal state may survive a reset and make the next song render differently. We want a reset chip to produce bit-identical output to a new one for the same register stream, with a regression test that exercises both register banks for many seconds to guard it.

The existing golden test renders a short, fixed sequence on a fresh chip and compares a hash of the samples. That proves the synthesis is stable, but it never calls ymf_reset after real use. So it would miss state that builds up during playback and that the reset path forgets to clear. Candidates include envelope generator counters, the noise LFSR, the LFO phase, the buffered-write queue, 4-op connection bits and the OPL3 new-mode flag. Which of these, if any, actually leaks still needs a look in the reset code. The test has to be broad enough that any of them would change the output.

I want a deterministic but varied register stream, so I use a small xorshift-style generator seeded with a constant. Every run then produces the same writes with no outside dependency. Writes go to either bank, 0x000 or 0x100. They cover the operator registers (0x20, 0x40, 0x60, 0x80 and 0xE0 bases, with offsets of group times 8 plus 0–5), frequency and key-on pairs on 0xA0/0xB0, the 0xC0 feedback/connection registers, the 0xBD rhythm register, 0x104 4-op enables, 0x105 OPL3 mode (mostly on, sometimes off), 0x08, and plain key-offs. About a quarter of writes go through ymf_write_buffered, so the buffer path is stressed too and any entries pending at reset time matter.

Silent operators are an important edge case, because envelope state at full attenuation is where leftover counters tend to hide. So the rarest branch keys off every channel in both banks. It writes release rates with bit 3 forced on in 0x80–0x95, masks the rhythm bits off in 0xBD, and then pauses for 2000 to 7999 samples so everything decays before new notes start. Other waits stay short, 1 to 200 samples, so most of the stream is busy. I run for 10 * kYmfRate samples, ten seconds, and feed all four channels of ymf_generate_4ch into the same Fnv1a hash the golden test uses.

I could write the test by snapshotting and comparing the chip's internal struct after reset. That ties the test to the layout and misses state that has no visible effect until later. Comparing output is what users care about, and it stays valid if internals change. I also considered comparing against a second freshly constructed chip instead of a constant. Pinning a literal hash, though, also catches unintended changes in synthesis, just as GoldenRender does.

The test renders once on the fixture's chip, calls ymf_reset with kYmfRate, and renders again. Both hashes must equal the same pinned value. The first check shows the stream is deterministic on a fresh chip. The second shows reset really returns the chip to that state. The helper writes 0x105 = 1 first, so both runs start in OPL3 mode whatever state the previous run left behind.

If the second render differs, the fix belongs in the reset code. Reset probably needs to clear whatever accumulated state turns out to survive, and any pending buffered writes should probably be dropped too. I'll look at the reset function and the buffered-write queue together. Once the test passes, I'll take the hash from a fresh-chip run and pin it.